The colour-map source file does not follow the project's formatting conventions. The project's own header is included above the standard library headers, and one line in CommonSortByUse runs well past the line length the rest of the code keeps to. This makes the file inconsistent with its siblings and causes noise in future diffs. It should be brought into line with no change in behaviour.

Right now this file includes "gif/GIFImage.h" first, followed by a blank line, and then <algorithm> and <cstring>. The sibling sources covering frames, streams, the image object and extensions are being moved to one order: system and library headers first, then a blank line, then the project's own headers. This file needs the same order so that a formatter pass over the whole unit leaves it untouched. In TGIFColorMap::CommonSortByUse, the loop that fills remap from histogram[i].Index sits on one over-long line. I split it so the assignment becomes the loop's body on the next line, which is how the other files wrap long single statements.

Nothing semantic changes. The include order is harmless because GIFImage.h presumably carries its own includes, though that is worth a quick check when building. The remap logic stays the same: identity first, then sorted positions for the first Count entries. The existing tests should pass unchanged, and a clean formatter check on this file is the only new thing to confirm.